The list-building routines (first/next k-subset, and the formula, mapped, mapped-pair, subsequence and filtered definitions) are welded to the raw host interface. They pull parameters through that interface, reach the set store through the whole run data, and raise error boxes through a global call that goes straight to the screen. So they cannot be driven or checked without faking every host service, and a failing test pops a real box. The routines should depend only on the set store and a small host-facing seam that delivers parameters and messages. Behaviour, parameter order and message texts must not change.

Today each action in this file takes RunData, HostServices and a WorkBudget. It reads its parameters with FetchText and FetchInteger, reaches the store through StoreOf(run), and reports problems with ShowErrorBox. The helpers FindBase and ShowTooDeepBox also call ShowErrorBox directly, and CanBuildOn calls it through ShowTooDeepBox. That global call is the part I can least control from a test. Each routine touches only three things: its parameters, the SetStore, and a way to show a message. The rest of HostServices is dead weight here: expression parameters, string space, live objects and name code pages. The benchmarks show the cost plainly. They have to override about a dozen methods just to hand a routine one name.

I want the routines to take a SetStore& and a HostPort&. HostPort gives NextText, NextInteger and NextFloat for parameters, ShowMessage for boxes, RaiseCondition for triggers, and Return* for expression results. Everything in this file then goes through the port. That includes the helpers, so FindBase, ShowTooDeepBox and CanBuildOn each gain a HostPort& parameter. The RoutineIo include goes away. I could swap only the parameter fetching and leave ShowErrorBox global, but then tests still can't see or suppress the messages, and the messages are the main behaviour of the failure paths. I also keep the store as its own argument rather than passing RunData around. The routines never need anything else from the run, and a bare store is easy to build in a bench through CreateInstanceStore.

The order of reads has to stay exactly as it is. ActionFirstSubset reads the source name, k, and the destination before it looks anything up. DefineOnOneBase reads base, formula and destination. ActionDefineMappedPair reads four texts up front. All of them still consume every parameter even when they bail out early on a missing base, and the port-backed version must do the same. Otherwise a real host adapter that feeds parameters one after another would go out of step. The messages keep the same caption, kListObjectErrorCaption, and the same name-plus-tail text. This covers the missing-base tails, kTooDeep, kSubsetTooLarge for an oversized k or a bad_alloc or length_error, and kNotKSubset when ActionNextSubset finds a list that isn't a KSubsetList. In the mapped pair, when the combined weight exceeds kMaxListWeight, the heavier list is named, and on a tie (firstWeight >= secondWeight) the first one is.

Other code has to move with this. The declarations in Routines.h need the new signatures. The Appending helpers need a HostPort& so that AppendToSet, ConcreteFormForAppending and ShowSetTooLargeBox can show their boxes. The condition and expression routines in the sibling file change the same way, and the expressions now return their results through the port instead of a HostWord. Something at the ABI boundary probably has to adapt HostServices and RunData to a port and a store. I still need to check where the dispatch table lives and make sure it wraps each call. The benchmarks' fake hosts shrink to small HostPort subclasses.

For tests, a recording port that serves queued texts and integers and collects ShowMessage calls is enough. It should pin down several things. A missing base yields one message with the right tail and binds nothing. A list that is too deep or too heavy yields kTooDeep under the base's name. The mapped-pair weight check names the heavier list, or the first one on a tie. A k above ConcreteList::kMaxLength reports under the destination name. ActionNextSubset on a list that isn't a k-subset reports kNotKSubset. Each failing action should also consume exactly as many parameters as a succeeding one.